Roll-forward currently mints fresh random ids for every copied plan and lesson. When two devices roll the same child's week forward at the same time, they write different rows for the same week, and that week ends up with two plans. Settlements and earnings then count it twice. The ids should be deterministic, so that every writer produces identical rows. The shared-case test harness also needs to check those ids and the id rules themselves.

Today roll_forward takes a new_id callback. This test driver feeds it a counter that yields "new-1", "new-2" and so on. Because of that, the roll_forward_answer output can only compare week_start_date and lesson fields; ids are meaningless. The fix makes roll_forward derive ids itself. Plan ids come from week_plan_id_of(child, week). Lesson ids come from copied_lesson_id_of(plan id, source lesson id), applied to the previous week's copy so each week copies the one before it. A completion id follows from completion_id_of(lesson).

Another option was to keep the callback and have callers pass a deterministic one. I reject that because it leaves room for a writer to diverge, and the whole point is that every writer writes the same rows. Deterministic ids alone cannot clean up duplicates already stored. So readers also skip a week's second active plan (shadowed_plan_ids), and earnings collapse several completions of one lesson into a single entry.

In this driver I drop the counter lambda and call the new four-argument roll_forward. I emit "id" on each plan and each lesson, so the shared expected answers can pin the exact derived ids. I also add a "row_ids" rule that returns the three derivations for given inputs (lesson, child+monday, plan+source_lesson), so the id formula is checked directly and other implementations can match it byte for byte. The EXPECT_EQ tying each lesson's week_plan_id to its plan id stays.